When the loader finishes loading a sound, its result says only whether the file is missing. Nothing records which version of the file was loaded. Loudness measurements need to be tied to that exact file version, so that a changed file on disk is not mistaken for the one already measured.

Right now `serve` loads the sound and then calls `::stat` on `result.located`. The stat result is used only inside the `missing` expression. Because of the `&&`, stat runs only when the sound is not playable, and the size and modification time it returns are thrown away. The feature for measured loudness in the tool tip, web and OSC probably caches a measure per file. That cache needs a version stamp from the moment of loading, so a file edited later gets measured again.

I'll call stat every time, keep its success in `found`, and leave `missing` meaning "not playable and not found". That keeps the existing rule that a broken link counts as missing. When stat succeeds, I fill `size` from `st_size` and `modified` from `st_mtim` as nanoseconds. When it fails, the defaults stay in place: -1 and 0. Stat runs before the lock is taken, so the lock is not held any longer. Whoever consumes these fields for the cache still needs a look. A test should check that rewriting a slot's file leads to a fresh measure.